When the transcript journal's folder cannot be created (no permission, a read-only location), every keystroke in a non-empty document tries again to create it, and the user is never told that journaling is off. Failing to set up the folder should be treated as a writing failure: try once, let the user know once through the existing failure signal, and stop retrying on every edit. Also drop the journal's unused path and flush accessors.

Today, record() returns early whenever there is no writer yet and either the document is empty or ensureUserFolder(folder_) fails. Nothing remembers the failure, so each later edit calls ensureUserFolder again, which probably touches the filesystem on every key. The writingFailed signal is emitted only from the writer's failed() check after appending, guarded by failureTold_. An unusable folder never reaches that check, so the user is never told. I'll add a folderUnavailable_ member that is set the first time the folder cannot be made. The early return then checks this flag instead of retrying. The emit-once logic moves into a private tellFailureOnce() so that both the folder failure and the writer failure share failureTold_ and together produce at most one signal. The empty-document check still comes first, so an empty document never triggers the attempt.

Retrying now and then in case the folder becomes writable would be nicer, but it costs complexity for a rare case. One attempt per journal object is enough. path() and flush() appear to have no remaining callers, so I'll remove them from the class declaration as well. Any stray use elsewhere still needs a check at build time. A test should use a folder that cannot be created, type several edits into a non-empty document, and check that writingFailed fires exactly once and that no journal file appears.